The reference streaming program wakes up too conveniently. Both simulated capture devices start their packet periods at whatever moment their threads happen to run, which is nearly the same instant. The session's periodic tick and status deadlines are counted from its own start time, which is probably close to that instant too. As a result, device packets and session ticks tend to land together, and the host does less waking than a real one would. Real devices and the session run on separate clocks. The program should model that, so its wake-up load is honest and not flattered by accidental alignment.

Today each Device computes its first deadline inside its own thread as SteadyClock::now() plus kPeriod, and arms a timerfd from that. Both devices are started back to back, so their periods begin almost together and drift only with thread start-up jitter. Session::run sets next_tick to started_ plus kTick and next_status to started_ plus kStatusTick. started_ is probably taken just before the devices start, so the tick grid sits on or near the packet grid. Whenever a tick falls on a chunk arrival, one wake-up serves both, and the measured cost is lower than a host should expect.

I want each device to have an explicit phase. DeviceSpec gains a nanoseconds field, defaulting to zero. start_device computes the start instant on the calling thread, as now plus the phase, and passes it into Device::run, which arms its timer at start plus kPeriod. This ties the offset to the call rather than to whenever the thread is scheduled, so the stagger is the one I asked for. The call device gets 5 ms and the mic stays at zero. On the session side I shift both deadlines by a fixed 2.5 ms phase, which sits between the two device grids. I could randomise the phases instead, but fixed offsets keep runs comparable. I add a comment on the session's phase constant saying why it exists, so nobody "simplifies" it away.

There is also an edge case in on_packet. While I'm in that function, I can replace the per-sample modulo fill with copying contiguous runs of the tone table, wrapping to the start. I also read the clock once for the capture-time calculation instead of twice, so the time and counter values agree. I'll reflow a few over-long lines here and in the other touched files to the line limit. That is formatting only.

A test should pin down three things. First, the two devices' chunk arrivals are offset by the configured phase. Second, session ticks and status deadlines never coincide with an arrival from either device. Third, a zero phase still reproduces the previous timing.